Every settings page in the app keeps its own copy of the status-line plumbing, and the copies behave differently. The theme page writes its messages straight onto the label. The display and session pages route them through their save helper. The plugin page drops them while it is closing and prints failures to standard error itself. As a result, the same kind of message, such as "Theme changed" or a failed save, is handled differently depending on which page reports it. I want all pages to report status in one consistent way, including a page that is going away.

Today `ThemePage` has its own `set_status_label` and `set_status`. `set_status` puts the text on `status_label` after passing it through `valid_utf8`, and does nothing if no label is attached. Every message on the page goes through it: unreadable theme files, the lock-waiting line in `show_waiting`, apply and undo results, and the login-screen toggle. The other pages have near-identical copies. `DisplayPage` and `SessionPage` each pair a `show_line` that writes the label directly with a `set_status`/`show_status` that calls `saves_.say`. `PluginPage` adds `alive` guards and its own `std::cerr` fallback. Because of this duplication the pages drift apart, and the theme page is the one that never goes through `say` at all.

I want each page to hold one shared status member, `status_`, and drop its local helpers. That member keeps the label pointer, sanitises the text and decides what happens to a message. I could instead route the theme page through a save helper the way the display and session pages do. But the theme page has no such helper, and copying the pattern again would only add a fourth copy. A member object also gives `PluginPage` one place to say it is going (`status_.page_goes()` in its destructor). The stderr fallback and the `alive` checks around it then move out of `report_failed_write` and `report_failed_plugins_change`.

The theme page needs two kinds of call. Result messages, such as theme changed, undo outcomes, login-screen results and "Pick a theme first.", become `status_.say`. The transient lock-waiting sentence in `show_waiting` becomes `status_.show`, which probably just sets the line in the same way the old `show_line` helpers did. The shared object still has to keep the old behaviour of doing nothing without a label and applying `valid_utf8`. Pages that read the label pointer directly, as `SessionPage::load_saved_actions` does, need an accessor, `status_label()`. The headers lose their `status_label` fields and the removed methods. Whatever currently calls `set_status_label` on each page needs a look so it wires the shared member instead.

A test should cover several cases. Text with invalid UTF-8 must reach the label sanitised. With no label attached, a message must not crash. The waiting line must be replaced by the result message once `on_applied` runs. After `page_goes()`, a late write failure from a plugin page must still be reported on standard error and must not touch a destroyed label.